When the HTTP client's underlying library refuses a request option, such as a URL longer than it accepts, the caller cannot tell why the request failed. The request should not be sent, Status should be 0, and Error should say that the option was refused.

A failed HttpClientRequest already reports Status 0 with a non-empty Error when nothing answers. That is what the NoAnswerGivesStatusZeroWithTheReason test checks. The case I am unsure of is a request the library turns down before anything goes out. My guess is that the option-setting calls in the request path do not check their return codes. If so, a rejected URL either goes ahead with a stale or empty setting or fails later with an unrelated message. Each option call should be checked. On refusal, the function should stop and return Status 0 with an Error that contains "refused" and, ideally, the library's own text. The check belongs on every option call, not only the URL, because any of them can be refused. Matching only on the URL would miss the rest.

For the test I reuse R, the existing request in that test, with the URL at 127.0.0.1:1 and a path of 9 * 1024 * 1024 'a' characters. That is meant to be past the library's input limit, which I expect is in the megabyte range. The test expects Status 0 and an Error containing "refused", and it prints Error when the check fails. The port does not matter, because nothing should be sent.